The OEMID tab's time zone and language drop-downs are as wide as their longest entry. Time zone and language names are long, so the tab demands more width than the smallest main window gives it and gets clipped or forces the window wider. Both lists should shrink to fit a small window and still fill the row when there is room.

In SetOEMID::buildForm, m_timeZone and m_language are created with the default QComboBox size adjustment. That makes each combo's size hint follow its widest item, and in a horizontal layout beside its checkbox it sets the tab's minimum width. With long time zone and language strings, that minimum is larger than the smallest main window. I could shorten the item text, set a fixed maximum width, or put the tab in a scroll area. But the root cause is that the widest item drives the hint. So I switch both combos to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(4). Then the hint comes from a few characters plus any icon. A size policy of Expanding horizontally and Fixed vertically lets them grow into spare width without changing the row height.

The trade-off is that a long selected entry gets cut off in the closed box on a narrow window. The popup list is where the full names are read, though I should check how wide it opens. Both combos need the same treatment, or the other one still holds the minimum width. A test should assert that the tab's minimum size hint fits inside the smallest main window size. The shared search helper in the tests also ticks synchronizationTime when it exists, because the OEMID tab only searches when it has something to do.